The animation playback tests in this file register under the gtest suite name "Playback". That name is generic, and other tests in the same test binary may want it or already use it for a different fixture class. GoogleTest refuses to mix fixture classes under one suite name, and a shared name also makes filtering and reading results ambiguous. The animation drawing tests should run under a suite name that clearly says they cover animation playback. They must not collide with other suites. Their behaviour and assertions stay exactly as they are.

The file defines a fixture class named Playback inside an anonymous namespace. It derives from Anim2d and adds a helper, sliding(frames), which builds a design where shape 10 on layer 1 sits at x = 100 k in frame k. Every test in the file is a TEST_F on that fixture. That covers blending by the frame fraction, replaying skipped frames on a jump, single-frame designs, interpolation turned off, looping past the end, shape filtering, sprite nesting and timing, removed layers, out-of-range positions, and unprepared designs. All of them report under the suite name "Playback".

The anonymous namespace keeps the C++ class local to this translation unit, but the gtest suite name does not stay local. GoogleTest registers suites by the string name across the whole binary. If another test file also declares a fixture called Playback, perhaps for audio or some other kind of playback, registration fails at runtime. GoogleTest reports that all tests in the same suite must use the same fixture class. Even without a clash, a filter like Playback.* would pick up unrelated tests. I am inferring that such a clash exists or is coming. Either way, the bare name is too vague for a binary that probably holds several subsystems' tests.

The fix is to rename the fixture to AnimationPlayback and change the first argument of every TEST_F to match. I considered a different approach: moving the tests into a named namespace, or renaming the other party in the collision. A namespace would not help, because gtest keys on the macro's suite identifier and not on the enclosing namespace. Renaming the other suite would just move the problem onto someone else's file. A more specific name here is the smallest fix and describes these tests better. I keep the Anim2d base and the sliding helper exactly as they are, so no test body changes.

Every TEST_F must be renamed together. If I miss one, it no longer compiles, because it declares a new class deriving from a fixture of that name. If Playback no longer exists it fails to compile, which is a useful guard, since an orphaned reference cannot slip through quietly. The test names themselves stay the same, and so do all the assertions about quads, colours, movie time and the ended flag. Some tests reset anim2dInterpolation to 1 at the end, and that code is untouched.

Beyond this file, I should search the project for anything that names the old suite. That includes CI scripts or build files passing --gtest_filter=Playback.*, docs that list the suites, and any test-result baselines keyed by suite name. These probably need updating to AnimationPlayback. I also need to check whether another Playback fixture actually exists elsewhere, because that decides whether this rename alone clears the registration error.

No new test is needed, since the behaviour under test does not change. The check is that the binary starts without any suite registration error. Every test that previously ran under Playback should now run under AnimationPlayback, with the same count and the same pass results. If there is a clashing fixture elsewhere, its tests should run alongside these in the same binary without conflict.